A teacher can only look at a class's report in a window (`--report DIR`). There is no way to write it straight to a file from a script or a machine with no screen. Add a way to save the report to a CSV, HTML or PDF file without showing anything, and then end. The output file's name comes from the command line, and a file already there is not replaced. On a headless machine this must work without a display.

In `start`, the kind of application object and the offscreen platform are chosen before Qt reads its own options. The choice rests on the task the program's own options ask for. Today only `CheckPack` and `ExportPack` are offscreen. `CheckPack` gets a full `QApplication` with the Fusion style, because it measures texts in widgets. The other offscreen task gets only a `QGuiApplication`. A saved report must also run with no display. It draws the report's chart, which is a widget, so I make the new save task offscreen and give it `QApplication`, the same as the check. I don't give it a `QGuiApplication`: probably the chart could not be built without the widgets machinery. I also set `QT_QPA_PLATFORM` only when the user has not set it already, as for the other offscreen tasks.

There is an edge case after Qt has taken its options. A Qt option such as `-qwindowtitle` can swallow `--save=a.csv` as its own value, and then the parsed task no longer matches the one asked for first. The existing mistake message names the swallowed option, so the ternary needs a third arm that names `--save`. The command-line parser gains the option and its rule (it needs `--report`, is given once, and names a file), and `main` dispatches to the saving code. Tests should pin down that `--save` with `--report` gives the save task in either order, even among Qt options. They should also check that `--save` without `--report`, twice, empty, with `--results` or with `--fullscreen` fails, and that a swallowed `--save` is reported as "a Qt option took --save".